Today the mail classifier lumps failures into two buckets. A 5xx answer to RCPT or to DATA counts as the recipient's fault, and every other failure counts as transient. That gets two cases wrong. A refused message body (DATA) is a problem with the server or the message, but it is charged to the buyer. A temporary 4xx refusal of one address is treated like a server fault that affects every recipient.

The fuzz harness that checks reply classification should expect the corrected behaviour. A refusal belongs to the recipient only when it answers RCPT and does not speak of the server. A 5xx means the recipient is refused for good, and a 4xx means try again later.

The fuzz check in CheckReplies works out recipientFault like this: no TLS error code, a first refusal with code 500 or more, and a refused command of RCPT or DATA. It then asserts that the failure is kRecipient exactly in that case and kTransient otherwise. The classifier is gaining a third outcome, kRecipientLater, and narrowing the recipient case to RCPT only. Under the new rules, a 421 or an enhanced status of the mail-system class (X.3.Y) still counts as the server's problem. The old oracle would now reject correct results, so it has to mirror the new rule.

I derive the status from the refusal line by taking the four characters after position 4. aboutServer is true for a code of 421, or for a status starting with '4' or '5' followed by ".3.". This matches the classifier's AboutTheServer check, which needs at least four characters there. recipientFault then requires no TLS code, a code of 400 or more, RCPT as the refused command, and not aboutServer. The expected value is kTransient when that is false, kRecipient for 500 and up, and kRecipientLater below 500. I compare the result for equality against this single expected value, rather than asserting one membership check plus an equivalence. That pins all three outcomes at once and implicitly rules out kNone.

There are some edge cases to keep straight. A short refusal line gives an empty status, so only 421 can make it about the server. The status slice is always taken from the first refusal, even when the refusal answers some other command, and that is harmless because recipientFault also needs RCPT. The TLS override stays as it is. The header comment also needs rewriting to describe the three-way rule. The reason checks (no control bytes, valid GBK) carry on as before.